When the menu reader's buffer fills and its last byte is an Esc, the Esc that starts the next key is not kept together with the rest of that key. For example, a long CSI sequence followed by an up-arrow that arrives in one burst should produce the long key and then the arrow. Instead the trailing Esc is probably handled as a lone key. An Esc at the end of a full buffer should wait for the rest of its key. The hang-up case in the tests should also be made deterministic, and the tests tidied so each check reads on its own.

The reader test feeds byte strings to the menu and checks the codes it reports. One row already covers an over-long CSI: "\x1b[" followed by 31 semicolons and "A" gives {0, u}. What is not covered is a complete sequence that ends exactly where the buffer ends, with the next key's Esc as the last byte of the read. "\x1b[" plus 28 semicolons plus "K" is 31 bytes, so the following Esc lands in the next slot and "[A" comes after it. The reader probably sees the Esc with nothing after it in the buffer and treats it as a bare Esc, or splits the arrow, instead of reading on. I am fixing that in the reader and pinning it down with a row that expects {0, u, 0, 72}: the long key, then the arrow's codes.

The hang-up row has a timing problem. It sends "\x1b]xx" plus filler, waits until the menu is reading, and then closes the master. Whether the reader is blocked in its read or between reads when the hang-up lands depends on scheduling. The claim I care about is narrower: a hang-up ends an over-long sequence because the read then goes on to the end of the input. After that the mode cannot be restored, so the key is lost whole and the next call fails too, giving {-1, -1}. To make that hold every time, I stop the menu with SIGSTOP, confirm through wait_job that it reports -SIGSTOP, close the master, and then send SIGCONT. The reader wakes with the hang-up already in place, so there is one outcome to assert.

I could keep the tiny as_given() helper, but it hides what is being compared. It is used only twice in the job-control test, so I inline it. In the stop loop it becomes a direct comparison of mode().c_lflag with given.c_lflag against stop == SIGTSTP, with a short note that this is the mode given back. After SIGTERM it becomes an EXPECT_EQ on the two lflag values, which also prints both values if it fails. The comment that the local flags tell the modes apart goes away with the helper.

Edge cases to keep in mind are an Esc that is the final byte of a full buffer versus one that ends a short read. The existing rows, including the over-long CSI and the ST- and BEL-terminated strings, must still pass unchanged.